While a file with sound plays, the picture is timed against an audio clock that only moves when the sound device takes its next block. Between blocks it stands still, so video paced against it advances in steps and can judge frames late or early. The clock should advance smoothly between device callbacks, and never run ahead of the sound actually handed to the device.

Today FillAudio stores ClockOfNextByte into an atomic soundClock after each copy, and AudioClock just loads it. That value is the time of the next byte to be handed over. It therefore jumps a whole device block ahead at each callback and then stays flat until the next one. DropLateFrames and FrameDelay compare frames against this stepped clock, which makes pacing uneven. One tempting fix is to take soundLock in AudioClock and compute something finer. That would make the frame timer wait on the callback, which the existing comment says it must not do. Instead I give the callback more to publish: the clock, how long the bytes handed in this callback play, and when they were handed. The reader then works out a value from the current time, probably moving from where the handed sound began toward the published clock and stopping there. To support this, soundClock becomes a small SoundClock type with Publish and Read. A Duration helper turns bytes into time and returns 0 when audioBytesPerSecond is 0.

Alongside this, the device format moves into an audioSpec member on PlayerInstance. FillAudioSpec fills it, and OpenSound copies it under the instance lock rather than building its own. I also move instance construction and teardown out of the exports file into BuildPlayerInstance and FreePlayerInstance, declared next to the struct. That includes the window thread, and BuildPlayerInstance returns null when the window cannot be made. The exports file drops player_window.h and sound_output.h and calls these instead. Tests should pin down that Read rises steadily between publishes, never passes the published clock, and behaves sensibly when nothing has been handed yet.